The connection check in InternetMonitor sends its request over whatever default HTTP sessions the code picks up, and ignores the environment the application was built with. Checks should use the same configured HTTP sessions as the service's other requests. Otherwise a test or alternate setup cannot control them the way it controls everything else.

Today CheckConnection cracks service_url_, sets the check-connection user and clears the password. It then calls GetServiceJson(url) with no session argument, so the request gets its sessions from some global default. Service and the uploader are moving to an Environment that carries both the configuration and the HTTP sessions. That leaves the monitor as the one caller still reaching for ambient state. I want it to keep its own copy of the Environment, taken by value and stored const like Service does it. Each check then passes environment_.http_sessions() through.

The constructor grows an environment parameter before the defaulted watcher_factory, so the default still works. Every place that builds an InternetMonitor has to pass one, and that probably includes tests and Application, which I still need to check. A test should confirm that a check runs on the supplied environment's sessions and that a failed or non-JSON answer still counts as a failed check.